The main window's level meters keep a record of recent readings, including overs and gaps, but the user has no way to see it. Add a "Level history" entry to the File menu, just above Close. It should open a resizable window for looking back over those readings.

Today the File menu in Tfmain::buildMenu holds Save to file, Load from file and Close, and there is nowhere to look back at the readings. LevelMeters already keeps a LevelRing of past readings. I am giving LevelMeters a showHistory(owner, dialogs) that builds the history window once, as a window of the owner, and then shows, raises and activates it. A second trigger then brings the same window forward instead of making a copy. The menu action only has to call that with this and dialogs_. Putting the lifetime in LevelMeters rather than Tfmain keeps the window next to the data it plots. It also lets tests reach it through historyWindow().

I am adding it to N4 between IMP and FCLOSE so it sits just above Close. I declare HIST as a public QAction* beside the others in the header and give it the object name "HIST" like its neighbours. Tests should check that the text is "Level history" and that it sits right before FCLOSE. They should also check that triggering it twice gives the same window, that the window can be resized, and that the main window keeps its size.